On KWin the portal test accepts either "hot keys: the portal holds 2 keys" or "the portal bound 2 keys". Binding keys the session already names opens System Settings in front of the user, so a second bind must fail the test. Separately, under sway an X11 backend grabs keys only while an X window has focus, so sway's bindings should win over platform grabs.

Today the KWin test passes if the log shows either that the portal holds 2 keys or that it bound 2 keys. That lets a regression through: when the portal already binds the keys our session names, asking it to bind them again opens System Settings in front of the user. So I want the test to wait only for "hot keys: the portal holds 2 keys" and to assert that "hot keys: the portal bound" never appears in the log. A comment beside it will say why. I still need to check that the portal code skips the bind when the keys are already held, since the tighter test depends on that.

In the same change I reorder routes. chooseKeyRoute checks platformKeys before sway, but an X11 backend under sway grabs keys only while an X window has focus. I move sway first in chooseKeyRoute and in the KeyRoute enum and its comment, and update the route-order and desktop-key tests to match.